Writing a private console file first puts the bytes into a scratch file whose name anyone can predict: the target's name plus the process number. If something is already there under that name, even a link, it is opened and truncated instead of refused. Each write should go into a freshly made file that nobody could have prepared in advance.

Both platform copies of WritePrivateFile build the scratch name with TemporaryPathFor(path), which is only the path plus ".tmp-" and the pid. The POSIX copy opens it with O_CREAT | O_TRUNC, so an existing file or link there is reused. Its 0600 mode only applies when the file is actually created, so a file that is already there keeps its own permissions. The Windows copy just calls OpenFile with "wb". Two writes of the same path from one process would also share that name.

Files now offers OpenNewFile, which refuses anything already present, and CreateTemporaryFor, which retries under TemporaryNameFor's random suffix on EEXIST. So I'm dropping these two near-identical platform copies and the "Files.h" include they needed. The write should probably live in one definition on top of CreateTemporaryFor(path, true, created). Any caller of WritePrivateFile and its declaration still need a look.

Failure handling must stay the same: report the first errno, and remove the scratch file if writing, syncing, closing or PutFileInPlace fails. Tests should check that:
- a file or link already sitting at a scratch name is left untouched,
- the result is 0600 on POSIX,
- no scratch file survives a failure.